The slow-broker backlog test in the MQTT publisher tests is unreliable. Once the broker stops reading, the kernel's socket buffers can keep growing and swallow a large share of the queued messages. The backlog the test means to check then shrinks or never reaches its limit. The test should reliably drive the client into its backlog limit and hold it there. It should keep checking that the limit is respected, that positions get dropped, and that the "does not keep up" warning is logged exactly once.

Right now the test sets a backlog limit of 100, pauses the broker, and publishes 64 KiB messages, up to 4000 of them, until publish stops returning Queued. It expects Backlog and a backlog of at most 100. It then feeds positions through nodeUpdated and checks that some are dropped, that the backlog still stays within 100, and that the warning line appears once. The weak spot is the message size. With 64 KiB payloads the kernel's send and receive buffers, which grow as they fill, can hold a large number of messages. Each time they grow they pull messages out of the client's queue, so the backlog can drain by half while the test is checking it. The `queued` counter is also counted but never used.

I'll make each message a megabyte, so a single buffer growth moves only a few messages. I'll lower the limit to 20 and put it in a local constant so the setter and both `<=` checks share one value. A megabyte times 20 is still a modest amount of memory, and 400 tries is plenty to reach the limit. I'll drop the unused counter. The assertions stay as they are: Backlog is returned, the backlog never exceeds the limit before or after the flood of positions, droppedCount is above zero, and the warning is logged exactly once.